A layout file can hold a line whose end point lies far beyond the page, for example about a million units down. When such a layout is printed or shown in the print preview, the line should appear only where it actually crosses the page. Drawing it should take no more work than that visible part requires. The editor should also draw such a line once, starting where it begins on the page. Today these lines are probably stepped along their whole length, which is slow and may go wrong near the int limits.

The print output places a zone's line from the layout at the zone's position and records it as-is. In this test the line runs 1700 units across and 999900 units down. The recorded line itself is fine, and I want the print output to keep both coordinates exactly as the layout gives them. The cost comes later, when the recorded page is played back onto a painter. I suspect the line routine steps pixel by pixel across the full length of the line, not just the device's share of it. That means close to a million steps, nearly all of them off the page.

I could clip the line's coordinates in the print layer before recording. I won't, because the editor and preview need the whole line, and clipping by hand in each caller would shift where each pixel falls. I'd rather have the shared canvas line routine step only through the part that reaches the device or the clip, and put each step where the full line, computed in 64 bits, puts it. That keeps the pixels the same as for the whole line. It also covers the backward direction, purely horizontal and vertical lines, lines lying beside the page, and coordinates at INT_MIN or INT_MAX.

For the print test I want a recording device that logs each stroke it receives. Playing page 0 into it should yield at least the number of visible rows plus one stroke, for the rule under the page head, and no more than seven beyond that. Each thin stroke has to lie within a pixel of the ideal line and must not sit more than two pixels below the page. The canvas and editor tests should exercise the same routine in their own settings.